Right now the only way to copy one channel's settings to another is to set each control by hand. That is slow and easy to get wrong when several outputs should match. Users want a right-click on a channel's caption to open a menu that copies that channel's section to the other channels. This should work on the captions of the limiter and delay panels, just as it does on the crossover and EQ tabs. The menu must only offer the settings of the section whose caption was clicked.

In this file, `channel_panel` builds a frame with an etched shadow. Its caption is a label showing the channel name in large bold blue, and the label goes straight into `gtk_frame_set_label_widget`. `limiter_panel` passes `labels_l[n]` and `delay_panel` passes `labels[n]`. Nothing responds to a click on the caption, so the panel gives no entry point for channel-level actions.

A new shared header, channel_menus.h, provides `with_channel_menu(widget, ch, section)` and a `channel_section` enum. The crossover and EQ notebook tabs already use it. I'll add a `channel_section` parameter to `channel_panel` and wrap the caption with `with_channel_menu` before it becomes the frame's label widget. `limiter_panel` passes `channel_section::limiter` and `delay_panel` passes `channel_section::delay`, so a copy from either panel moves only that section.

One detail matters here. The `caption` out-parameter must still point to the label itself, not to the wrapper. `labels_l` and `labels` are probably used later to change the markup when a channel is renamed, and pointing them at a container would break that. So I assign `caption` first and pass only the wrapped widget to GTK. The colour and markup calls stay on the label. Wrapping at the place where the caption is attached, instead of in each panel builder, keeps every call site to a single added argument.

I still need to check whether `channel_panel` has other callers, since they all must now pass a section. To test: right-clicking a limiter caption copies only limiter values to the chosen targets, and the delay caption likewise copies only delay values. Renaming a channel must still update both captions. The menu should list only open channels, as `channel_choices` limits them.